The section writer in the family assembler is supposed to free each voren data group as soon as its blocks are cut, so the collected outputs and the new blocks are never all resident at once. Today that only happens for HEX_FIRMWARE children, and only when the caller has first lent the pass's groups to the assembler object. Ordinary data children keep their groups alive until the end of the pass, and callers that go straight to the writer, such as the tests, get no early release at all. Every consumed group should be released right after use, whatever the caller.

Right now `create_section_bitstream` takes `voren_data_groups` as a const reference, so it cannot touch the list. Early release goes around that. `generate_section_data` puts a `PASS_GROUPS_LEND` around the call, which points `m_pass_groups` at `groups.list`. The HEX_FIRMWARE branch then calls `release_cut_group(group)`, which looks for the group in that borrowed list, nulls its entry and deletes it. The data branch goes through `add_data_group_blocks` and releases nothing. When nothing has been lent, `release_cut_group` quietly returns. So the memory saving depends on hidden member state and covers only one of the two kinds of group-consuming child.

The plain fix is to let the writer own the action. I will make the parameter a non-const reference and add a small helper that takes the iterator just past the group used, deletes that entry and nulls it. It checks that the used index is greater than 0 and no larger than the list size. I will call it after `add_data_group_blocks` and after `++group_iter` in the HEX_FIRMWARE branch, before `add_data_blocks`. The group's data has already been collected into `group_data` at that point, so the group is no longer needed. With this in place the lend guard, the `m_pass_groups` slot and `release_cut_group` can all go. `generate_section_data` calls the writer directly, and `groups.release()` stays after it. That release probably has to tolerate null entries, so I still need to check it. I will also update the header comment to say that each group is deleted and its entry nulled once its blocks are cut.

This changes what callers can pass. A braced `{}` no longer binds to a non-const reference. In the test fixture, `write` will take its groups by value with an empty default, so existing call sites still compile. The direct calls in the tests will pass an empty `no_groups` member instead. Taking a copy in `write` means a caller's own vector could still hold pointers the writer has already deleted. I need to look at whether any test passes real groups and then uses or frees them afterwards.

The tests should check three things: after a pass, every consumed entry is null, and this holds for data groups as well as HEX_FIRMWARE; passes with no groups behave as before; and the refusal of out-of-range child positions is unchanged.